The command-line directions command only writes a CSV listing. Users who want the same printed page the solar-directions window produces have to open the GUI. The command should honour --pdf, with --bw for black and white, and write that page with the chart's stamp at its foot. Like the window, it should refuse listings longer than the printable row limit.

Today CommandeDirections checks the ages, then loops over CalculerDirections(natal, demande) straight into the CSV string. Nothing prints. The page drawing lives in the window code, where PageListe and DessinerPageListe are declared, so a headless command can't reach it. I'm moving the page struct and its drawing into a forecast-level header. Then a shared helper that the transits command also uses can check --pdf, enforce LignesImprimables, open an offscreen application and write the document. The window keeps its own printing path through the same document builder, so both outputs are the same page.

In this command I compute the lines once and reuse them for both the PDF and the CSV, so they can't disagree. The title matches the window's: the displayed name plus the harmonic label. I find the label index as the smallest item where 1 << item is at least demande.harmonique, which assumes the harmonic is a power of two. That assumption needs checking against how the harmonic is parsed. If the PDF is refused, the command returns 2 before any CSV is emitted. Tests should cover several things. With --pdf, the written file appears. A listing over the limit gives the French message and exit code 2. An unwritable path fails cleanly. Without --pdf, the CSV output is unchanged.